Writing a file atomically through a symbolic link is unreliable. When the link points at a file that does not exist yet (a dangling link), the write replaces the link itself with a regular file instead of creating the file it names, so the link is silently lost. Other failures to resolve a link are also ignored the same way. A write through a link should behave as an ordinary write through it would: the named file gets the new contents and the link stays a link. Links that loop, or that cannot be read, should fail with a clear error.

Today WriteFileAtomically calls lstat on the path, and if it is a symbolic link it asks realpath for the resolved name. realpath needs every component to exist, so for a dangling link it returns null and the code quietly keeps the original path. The temporary file is then renamed onto the link's own name, and the link is replaced by a plain file. The same silent fallback happens for any other realpath failure, such as a loop or a permission problem, so the caller never learns that the link was not followed.

I want to follow the link text myself, one hop at a time, without needing the final file to exist. At each step I lstat the current name. If it is not a link, or lstat fails for any reason, such as the file being missing, that name is the target. Otherwise I readlink it, and if the text is relative I join it to the folder of the link, because that is what the system does. I cap this at 40 hops, the limit Linux applies in one path lookup. If the name is still a link after that, I return ELOOP. A readlink failure returns its errno. Link text that fills the whole PATH_MAX buffer may have been cut short, so I return ENAMETOOLONG; I return the same for an empty text. I don't canonicalise the result. Any ".." or directory links left in it are resolved by the kernel when the file is opened and renamed.

The folder-of-a-path logic is needed both when joining relative link text and when picking the folder for the temporary file and SyncFolder. I'll pull it into one small helper so both places agree about "." and "/". With realpath gone, cstdlib is no longer needed, and I'll include string directly. The caller must now return the resolution error instead of carrying on with the unresolved path.

Tests should pin down these cases. Writing through a dangling link creates the named file and leaves the link in place. A relative link in another folder resolves against that folder. A chain of links reaches the final file. A two-link cycle fails with ELOOP. A plain path behaves exactly as before.